There is no way to check whether the configuration in the editor matches what is stored on the connected module. The only route is reading from the module, and that throws away what is shown, retitles the window as coming from the module and resets the selection lists. I want a "Compare configuration…" entry in the Tools menu that fetches the module's whole configuration on the side and compares it with the editor's, leaving the shown configuration, title and lists alone. A read that is cancelled, times out or misses blocks must report as incomplete rather than produce a misleading comparison.

Today TransferCommands owns one TransferSequencer, sequencer_, bound to model_ and registered on dispatcher_. The sequencer decodes every configuration block that arrives into the shown model, whatever state it is in. When a read ends it calls the host's SetTitleSourceModule and RequestNamePropagation, which retitle the window and rebuild the selection lists. A read for comparison has to go through the same version check, progress window and request chain, but none of that may touch model_.

My plan is a ReadModuleInto(ConfigModel& scratch) on TransferCommands. It builds a second TransferSequencer over the scratch model. Its host is a thin wrapper around TransferCommands itself, which is already a TransferHost. The wrapper forwards the link, queue, pauses, version check, progress and messages, and turns the two end-of-read hooks into no-ops. It also notes whether RunProgress was ever called. If the progress window never opened, the read never really started, probably because of no connection or a failed version check, and I report NotStarted rather than Incomplete.

Because the main sequencer decodes anything, it has to come off the dispatcher for the whole read. A small RAII swap takes it off, puts the scratch reader and a block tally on, and in its destructor puts the main sequencer back on every way out. If AddHandler fails because the handler list is full, I return NotStarted. I also refuse when the scratch is model_ itself, when sequencer_ has a command running, or when a transfer is already busy. The main sequencer goes back at the end of the handler list, which should not matter because nothing else takes configuration blocks. That still deserves a look.

Completeness is judged by the tally, not by the sequencer alone, because the sequencer may carry on over a gap. The tally records each block by command and index, and Whole() compares the counts per command against the expected inputs, outputs, CAN inputs, virtual inputs, flashes and CAN exports (kCanExportCount - 1 plus the separate first export), plus the singletons. Complete needs both a finished transfer, seen as EndedTransfers rising, and a whole tally.

The tricky case is a cancel or a timeout. Streamed inputs and outputs, or a request already sent, can keep arriving, and an answer reaching the reader could start the next request. So I take the reader off the dispatcher but leave the tally on, and set the transfer busy, which probably also holds polling back. Then I spin a short event loop that excludes user input until the received count has not moved for kLateBlockQuietMs, or kLateBlockMaxWaitMs has passed. This way no late block lands in model_ after the swap restores the main sequencer. Only then do I return Incomplete.

Elsewhere, the header gains the declaration and includes ConfigCompare.h. A new CompareCommand holds the window and is built in ComposeEditorPages. ToolProgram owns it, wires commands.compare, and resets it before the CAN pages in its destructor. The Tools menu gets "Compare configuration…". Tests should pin down the following. model_, the title and the selection lists are unchanged after a full read. The main sequencer receives blocks again afterwards on every path. A missing block yields Incomplete. Late blocks after a cancel reach neither model the tests can see. Busy or unconnected states yield NotStarted.